Looking up an accession in a mapped database is meant to avoid touching every page of the accession file, because faulting in a large view costs more than copying it in small pieces. Today only the byte search honours this. Every record start up to each candidate is still parsed straight from the mapping, so a lookup ends up touching the whole view anyway. Record parsing during the lookup should go through the same small reads. Results must not change: the same first matching record in file order, including records that cross a piece boundary and records longer than a piece.

Right now `findMappedAccession` has two parts. It calls `findInMappedFile`, which preads the file in `kSearchPiece`-sized pieces into one buffer and looks for the accession followed by a NUL. Then it walks record starts from `pos` up to the candidate with `parseAccessionRecord(data, std::min(size, pos + kScanChunk), pos, r, next)`. That second part reads `data`, the mapped view. Because `pos` begins at 0 and moves forward one record at a time until it reaches the candidate, reaching a hit far into the file means parsing every record before it from the view. Every page gets faulted in, and that is exactly the cost the piece-wise search was written to avoid. The buffer only helps the search, not the parsing that has to follow it.

My fix is to let the search and the parsing share one buffer that knows which file range it holds. I'll wrap the descriptor, the view, the size, the buffer and the buffer's `start_`/`have_` in a small class. `find` keeps the current logic: read a piece, search it, and step back by the needle length minus one so an occurrence across a piece end is still found. It falls back to the view for a piece that cannot be read whole. `record(pos, …)` parses from the buffer whenever `pos` lies inside it. I considered a separate parse buffer, but the records being parsed sit right next to the bytes just searched, so reusing the piece is cheaper. I also considered copying each record out, but that seemed a needless allocation.

Piece ends need care. A record that starts in the buffer may continue past its end. The walk's rule is that a record must fit within `kScanChunk` from its start, so the limit is `min(size_, pos + kScanChunk)`. If a parse within the buffer fails and the buffer already reaches that limit, the record cannot exist, and I return false as the old code did. Otherwise I re-read a piece starting at `pos` and try once more. If that still fails, either because the record is longer than a piece or because the read came up short, I parse from the view with the same limit. That keeps results identical to the old path. Parsing from the buffer uses offset 0, so the returned `next` is relative and has to have `pos` added to it. A failed read must clear `have_` so stale contents are never treated as valid.

Sharing the buffer has a consequence. A parsed record's `text` may now point into a buffer that the next read overwrites. So `findMappedAccession` should no longer hand back an `AccessionRecordView`. It should return just the sequence index. The walk fallback and the caller in `CSequenceIterator::findAccession` only use `sequenceIndex`, so passing an `int32_t&` is enough, and the caller sets -1 when nothing is found. The accept callback still sees the record while its text is valid.

Some edge cases stay as they are. An accession of `kSearchPiece` bytes or more still goes through the walk. `find` now checks `at < size_` in its loop, replacing the old early test on `from >= size`. It stops when the remaining bytes are shorter than the needle or when the final piece has been searched.

A test should build an accession file spanning several pieces. It should use fixed-length records, 12 bytes each, so that particular records (5461 and 10922 in that layout) cross the first piece ends. It should then look up records on both sides of those boundaries. It also needs a trailing record longer than a piece followed by a short one, plus negative cases: prefixes, suffixes, an unknown accession, and the long accession with one extra byte. It should run in every iterator mode, reopening at the first entry before each lookup, and check both whether the accession is found and which `currentIndex` it lands on.